When a host sends a parameter a value that is no finite number (NaN, plus or minus infinity), the parameter itself refuses it. Its listeners, though, are still handed the bad value as the host sent it. So the editor's knobs and destroy switch, and the host's own display, can end up showing a value the plugin never took, and a knob holding NaN keeps announcing changes to itself. Every view should settle on the value the parameter really holds, whichever route the value came by and from whichever thread. Nothing should allocate on the render thread.

The parameters here are the FiniteParameter wrappers, FiniteFloatParameter and FiniteBoolParameter, which refuse a value that is no finite number. JUCE, though, passes the raw incoming value straight to sendValueChangedMessageToListeners, whether through setValueNotifyingHost or through the VST3 client's setValue followed by the listener call. So each attachment and the host listener are told of a value the parameter threw away. The knob side gets its own guard elsewhere, a NormalisableRange whose snapping maps a non-finite plain value back to the parameter's real value. That still leaves the host and the switch seeing the bad value until something corrects them.

My plan is to announce the real value again after a refusal. I want a small watcher per parameter, registered as an AudioProcessorParameter::Listener, that only flips an atomic flag when it sees a non-finite value. That callback may run on the render thread, so it must not allocate, lock, or touch any component. A timer on the message thread, every 50 ms, then exchanges each flag and, where one was set, calls sendValueChangedMessageToListeners with getValue(). That reaches the attachments and, through the processor, the host listener as well. I could correct things inside the listener directly, but that would mean re-entering listeners from within a notification and possibly from the audio thread. The deferred, message-thread path avoids both.

Order matters. JUCE calls the newest listener first, so the watchers have to be added before any editor attachment. That is why I build them in the processor's constructor initialiser. The unique_ptr member holding the announcer is declared last in the class so it is destroyed first, removing its listeners while the parameters still exist. Its timer is stopped in its destructor. I keep the type forward-declared in the header so the header only needs memory.

Tests should pin down a few things. After NaN and after either infinity, each knob, the destroy button and the host's last-told value must settle on the real value. A float's range clamps infinity to its nearer end, so the test cases give that end as the expected value. This must hold for both routes and for calls from another thread. A realtime test should confirm that neither setValueNotifyingHost, setValue nor a direct listener call with a bad value allocates anything.